The show only runs if its files sit in a data/ folder under the working directory, so it cannot be installed like a normal program or started from anywhere else. Users should be able to name a folder with --data DIR and otherwise have each of the five files found in the usual places: the working directory's data/, the per-user XDG data folder, data/ beside the program, and the installed share folder. The usage text should say so. In the same pass, --max-fps is silently ignored when given with --fps or with --capture. Both combinations should be refused with a clear message.

Right now the usage text says the show plays "from the data/ folder under the working directory", and nothing in the option parser can change that. Installing the program or launching it from a desktop entry fails unless the working directory happens to hold the data. A separate problem sits in parseOptions. --fps and --max-fps are both accepted together, and so are --capture and --max-fps. In both cases the pacing request is dropped without a word.

For the lookup, I am putting the search order in a small resources module and keeping it out of the parser. That module gets a dataOption string, dataFolders to build the ordered list, and dataFilePath to pick the first folder that has a given file. Each file is resolved on its own, and the first folder holding the whole set does not win. That lets a user override just one module file with --data while the rest come from the installed copy. The search goes --data, then ./data. Next comes $XDG_DATA_HOME/eyesonly/data, falling back to ~/.local/share/eyesonly/data when XDG_DATA_HOME is unset or not absolute. Then comes data/ beside the executable, found through /proc/self/exe, and finally ../share/eyesonly/data from it. The usage text lists the five file names and this order, so users can see where to put things without reading code.

The parser's job stays small. It takes --data through optionValue, so --data=DIR works like the other options. It rejects a missing value, an empty one, or a path that is not a directory, and the error message quotes the path. It uses the std::error_code overload of is_directory so a bad path gives an error message and never an exception. The value goes into options.data, and applyOptions copies it into dataOption after setUpPlayer. Trailing slashes are trimmed in dataFolders rather than in the parser, so the stored option stays exactly what the user typed.

For the pacing conflicts, the order of the checks matters. In the capture branch, fps is filled in with captureFps when it is zero. A generic "fps and max-fps together" check run afterwards would therefore fire on every capture that has --max-fps, with a misleading message. So I put a capture-specific check inside the capture branch, before the default is applied. It tells the user that capture runs on the fixed-step clock and to give --fps. The general check, options.fps > 0 with options.maxFps >= 0, comes later beside the --from/--until check. The usage line changes to [--fps F | --max-fps F] to show that the two exclude each other. player.jumpFps still falls back to maxFps when fps is zero, and that stays correct.

Elsewhere, Options needs a data member. The loaders for the bitmaps and the two XM files probably need to call dataFilePath instead of opening "data/..." directly, and I should check each of them. Any error message that currently points at data/ should probably list the searched folders, using dataFoldersText. resetDataFiles clears dataOption so tests do not leak state into each other.

Tests should cover the parser and the resolver. For the parser, --data with no value, with an empty value, and with a nonexistent path each fail with the right text, while an existing directory is accepted in both spellings. --fps together with --max-fps is refused, and so is --capture together with --max-fps, each with its own message. For the resolver, a file present only in the --data folder wins over ./data, a file missing there falls through to the next folder, and a relative XDG_DATA_HOME is skipped. A name with no match anywhere comes back unchanged.